The batching code that flushes staged copies repeats itself. Two places begin a flush by taking the pending batch, resetting the pending byte count and starting the flush. Two error paths mark every copy still waiting for its name to become durable as kept unchecked, with the error's message. These copies can drift apart and silently break the rule that sources are never deleted when their names may not be durable. I want each of these written once, with behaviour unchanged.

Today `passOnBatch` calls `completeFlush` and then inlines the start of the next flush: it moves `pending_` into `flushing_` with `std::exchange`, zeroes `pendingBytes_`, and calls `flush_.start(!namesToFlush_.empty())`. The final drain does the same three steps inside its `if (!pending_.empty())` branch. Separately, both `completeFlush`'s catch handler and the `fs_.flushFolder(folderOfTargets())` catch handler loop over `std::exchange(namesToFlush_, {})`. For each copy they look up `report_.entries[copy.entry]` and record `EntryOutcome::KeptUnchecked` with the target name, the byte count and `error.message()`, then rethrow.

I'll pull the flush start into a private `startFlush`, and the loop into `keepNamedUnchecked(const ProgramError&)`. The helper gets a one-line comment saying the sources of these names are never deleted. I considered folding the drain's `startFlush(); completeFlush();` into `passOnBatch`, but `passOnBatch` calls `completeFlush` first. The drain has already done that, so calling it would wait twice. Better to keep that sequence explicit. Order inside `startFlush` matters. `flush_.start` reads `namesToFlush_`, and that must still happen after `pending_` has been emptied, exactly as now.

The helper clears `namesToFlush_` through the exchange, as the inlined loops did. So a rethrow never leaves stale names for a later `handOverNamed`. Nothing outside these functions should need to change, though other callers of the flush start are worth a look. Tests should pin down three things. A failing batch flush records every named copy as kept unchecked with the error text. A failing folder flush does the same. A successful drain still hands the named copies over.